Three benchmark programs each carry their own copy of the helper that writes an executable `#!/bin/sh` stub. Each also hard-codes the same fake login-shell body, the one that prints a fixed KELTO_PATH. When one copy is fixed or tweaked, the others drift. I want that stub-writing and fake-shell setup to live in one shared place that every benchmark uses. The benchmarks should behave exactly as they do now, with far less duplicated code.

Today this benchmark defines a file-local `write_script` in its anonymous namespace. It opens the path with `fopen`, writes `#!/bin/sh\n` followed by the body, closes the file, and sets owner_all permissions. It has no error checking on the `fopen`. It then calls this helper in three places. Once writes the fake login shell: a `case "$2" in command*)` script that otherwise prints `\nKELTO_PATH=/usr/bin:/bin\n`. The others write the fake `claude` agent from `agent_script(root, ...)`, both for the warm-up run and inside the loop over cases. Two other benchmarks hold byte-identical copies of the helper and the same login-shell string. That duplication is the real problem. Keeping the helper local to one file and having the others include that file isn't an option, because each file is its own program with its own `main`.

I'll move both pieces into a small shared header, `agent_scripts.h`, under a `bench` namespace. It provides `bench::write_script`, and `bench::write_login_shell` takes only the path, so the KELTO_PATH string is written in one place. This file drops its local helper, includes the header, and calls the namespaced versions. The calling order stays the same: the shell is still written before `SHELL` is set, and the warm-up `measure` still runs first. The shared helper has to keep the same shebang and permissions, or the PATH resolution and agent runs will change subtly. A good check is that each benchmark still produces the same "answer" column. A unit test could also read back a written script and confirm its contents and executable bits.